Several test suites each carry their own copies of the same file helpers: reading a file's permission bits, reading and writing text files, filling in the app's managed paths in fixture setup, and a skip-when-root guard. The copies have already drifted in name and behaviour. I want a single shared set of test helpers, so that every suite checks files the same way and a fix lands everywhere at once.

The chat history test header defines its own inline `mode_of`, which calls `lstat` and masks the result with 07777. It also builds `AppPaths` field by field in `SetUp` (managed, accounts, chat, korvo, runtime/model.token) and declares a `SKIP_AS_ROOT` macro. The migration test header has the same three pieces, plus its own `write_text` and `read_text`. The CLI tests use `stat`, not `lstat`, return `mode_t`, and call the reader `file_text`. So the same thing is written in three ways, and a new `AppPaths` field has to be added in every fixture by hand. My plan is to move these into a shared support header in the `korvo::testing` namespace and pull them into each suite with using-declarations. That way test bodies that call `mode_of`, `read_text` and `write_text` do not change. `SetUp` then calls one helper that builds the paths under a given managed root. The history suite passes root/managed and the migration suite passes root/app/managed.

There are edge cases. The shared `mode_of` has to pick between `lstat` and `stat`. The headers that lose their copy used `lstat`, so links are not followed, and the CLI tests only check regular files, so keeping `lstat` seems right. The `SKIP_AS_ROOT` macro is removed here, so it probably has to move into the shared header, and the suites that use it need a check. The `file_text` callers are renamed to `read_text`. The tests should still pass with the same expected modes, such as 0755, and the same paths as before.